The fake device wire in our tests can only react to how many reports have been written so far, not to which report is about to go out. Tests that need to fault, close or drop an answer at one particular request cannot target it reliably. They need a hook that sees each outgoing report's contents.

Today the fake's write path copies `beforeWrite_` under `mutex_`, releases the lock, calls the hook with the current count of sent reports, and only then records the report in `sent_`. A count is fragile. Now that reads may ask again for unanswered requests, the number of writes before a given command is probably no longer fixed. Tests need to key on the report itself, for example its command byte at index 1.

I am adding a second hook that takes the report, set through a locked setter like the existing one. I am not changing `beforeWrite_`'s signature, because existing tests probably rely on it. The new hook follows the same pattern: copied under the lock, called outside it, after the count hook and before the push. Calling it outside the lock lets it query the fake or start a shutdown without deadlocking. It runs on the writer's thread and does not yet see the report it receives in `sent_`. A test should check that it fires once per report with the exact bytes about to be recorded.